Each order-number format can still be produced straight from the current time, with no check against numbers already issued. An action could then hand out a number another station already has. All actions should get their numbers through the issuing path, so a duplicate cannot slip in.

The header declares two forms of OrderListKey, PurchaseOrderNumber and NewBookOrderNumber. One takes a QDateTime. The other takes nothing and formats Clock::now() directly. IssueClockNumber sits next to them. It gives back the number of a kind for time t that no station has been given before, and records it as issued. The no-argument overloads bypass that. They are an easy shortcut that produces an unrecorded number which may collide with another station's. I drop those three overloads from the header and from the definitions. Only the time-taking formatters stay. I also note in the comment that an action takes its number through IssueClockNumber, never straight from the formatters.

I considered making the overloads call IssueClockNumber internally. They have no database connection, though, so that would hide a connection somewhere. Removing them is cleaner: any remaining caller fails to compile and has to be moved over. Every call site still needs a look. The key-format test should call the formatters with Clock::now() explicitly. It should still pin the exact strings against the fixed clock, for example od24-0305-070809045.